The patch, system and rhythm editor windows each carry their own copy of the same window behaviour: toolbar hints, the gradient background, placing the window from the element's saved position, fixed sizing, releasing on close, the "name [Filename : …] [Loc : …]" caption, and the whole page-panel drag-and-drop flow. The copies have begun to drift, and any fix has to be made three times. I want that behaviour kept in one place that all element windows share. The patch window should keep working exactly as it does now: same drops accepted, same copying, same caption and same window handling.

Today TFormPatch derives from TElemWindow and model::TPageForm, yet it still does almost everything itself. Its constructor loops over pairs of buttons and hints, setting Hint, ShowHint and Flat on each. It sets Shader1 to fill the client area with a gradient from 0x80FF00 to white. FormCreate sets patch_.EditorOpen and calls PlaceChildForm with EditorLeft and EditorTop. FormClose sets caNone and calls Release. FormResize snaps the window back to FixedWidth and FixedHeight. FormDestroy clears EditorOpen and drops patch_.Editor if it points at view_. UpdateView builds the caption from a local WithoutFolder and ElemPath. The system and rhythm windows have the same WithoutFolder and WindowOfPanel helpers and the same hint loop, so this is duplication across all three, not a quirk of the patch window.

The drag code is the biggest shared piece. Control1MouseDown ignores anything but the left button, finds the TPagePanelOf and calls model::PanelMouseDown with the group name and "NNNNNNN". Control1DragOver brings the window to the front. It accepts only a named page dragged from a panel whose grandparent is a patch window, never onto itself, and then applies the patch rule: a single LFO page may land on either LFO page, and otherwise the dragged kind must be present and the two panels must sit in different groups. Control1EndDrag clears DragRunning and handles the DblClicked flag. It unhighlights the target, copies every entry, sets the target modified, calls UpdateViews and Transmit(true), and brings the target to front.

I will move all of this into a TElementWindow base and have TFormPatch supply only what is its own. Drag-over passes a lambda holding just the LFO and parent rule. End-drag passes a per-entry lambda that resolves the source patch and calls CopyPatchPart. WindowOfPanel becomes a virtual override built on a WindowOfPagePanel<T> template, so the base still rejects pages dragged from other kinds of window. A template hook keeps the type check exact without each form rewriting the grandparent walk. I considered keeping small free helpers in each file, but the control flow around the copy is identical, so the copy loop, the DblClicked bookkeeping and the final refresh belong in one place. PagePanels, PanelOf, groups_ and pages_ probably move to the base along with TPageForm, since MakeGroup still fills the lists.

There are edge cases to keep. The base mouse-down now receives Button, so it has to keep the left-button check. The end drag must still copy from a snapshot of dragInfo_.Elems, because CopyPatchPart reads dragInfo_. The double-click that opened a page must still leave that page in front. The base must reach the element's EditorOpen, EditorLeft, EditorTop and Editor fields and this window's view_, so ForgetWindow needs to know which view to compare. The caption must keep its exact spacing and the same separators for stripping the folder. I also need to confirm SetGradient's colours suit the system and rhythm windows, since they will all use it.

Beyond this file, the header switches to element_window.h, drops the PagePanels override and the moved members, and keeps Form() and PagePanel. The system and rhythm windows get the same treatment and lose their copies of WithoutFolder and WindowOfPanel. Unused includes go too: place_child_form, print_routines, quintaron and utility.

Tests should pin down the behaviour that must not change. One LFO page dropped on the other LFO page is accepted, but a drop within the same group is refused. A page from a system window is refused by a patch window. A drop copies, marks modified and transmits. The caption text is the same for a path with either kind of separator. Resizing snaps back to 482 wide. Closing releases the window. Destroying it clears EditorOpen and the editor pointer.